Formatting an amount that arrives as text, such as "-1234.50" read straight from a table column, costs more than it should. Every call goes through the general number reader, and the rounding step builds fresh strings for each value. Reports format a great many such amounts, so this work adds up. I want plain amounts of that shape to be formatted more cheaply, with output identical to today's. That includes rounding, negatives that round to zero, leading zeros, and empty zero sections. Anything unusual or longer must keep behaving exactly as it does now.

Today `FormatPattern::appendTo(std::string&, std::string_view)` hands the text to `parseDecimal`, which builds a `DecimalNumber`. The `DecimalNumber` overload then copies it through `normalized`, strips the sign, and calls `formatSection`. That calls `roundedDigits`, which returns a new `std::string` every time: padded with zeros, or a `substr` of the kept digits, or a rounded copy. So one short amount costs several heap allocations before any character is written. The general grammar is also more than the common case needs, because the tables store amounts as an optional minus, digits, and optionally a point and more digits.

My plan is to split the work in two. The public `DecimalNumber` overload normalizes and then forwards the sign, digit run and exponent to a private entry point that takes a `std::string_view`. The text overload gets a fast path that scans plain amounts of at most 32 characters into a stack buffer. The scan drops leading zeros, counts integer and fraction digits, and trims trailing zeros into the exponent. If there are at most 15 significant digits, it calls the same entry point directly. I keep the cutoff at 15 because the existing comment says such numbers read back from a double unchanged, so the fast path cannot disagree with the old route. Longer digit runs, over-long text and anything with other characters fall through to the existing code. A full replacement of `parseDecimal` would be more work and more risk for no gain on the common shape.

For the allocations, `roundedDigits` will take a digit view plus an exponent and a caller-owned `scratch` string, and return a view. When digits are dropped without a carry, it simply points into the input digits. `formatSection` takes the same view and exponent instead of a `DecimalNumber`. Its lambda named `digits` would then shadow the new parameter, so I'll rename it `integerRun`. The zero section is formatted from an empty view with exponent 0. The plain path used when the first section has no tokens still needs a `DecimalNumber`, so I build one there. It now receives the normalized number rather than the caller's, and I should check that `plainOf` gives the same text either way.

Edge cases in the scanner need care. A bare "-" has no digits, so it must not be accepted; it falls through and stays "-". Forms like "-0.00" have no significant digits and must not count as negative, so the sign is forced off when the count is zero. "-0.004" is negative with one digit, rounds to nothing, and should land on the zero section through the existing `shownAsZero` reset, so no "-0.00". Leading zeros as in "007.50" are skipped. The buffer holds at most as many digits as the text has characters, so 32 fits. Forms like ".5" or "5." are accepted by my scan. I should confirm that `parseDecimal` reads them the same way, so that the two routes agree.

The `digits` contract matters too: no leading or trailing zeros, empty for zero. `roundedDigits` relies on the first digit being nonzero when `keep == 0`, and the final `find_first_not_of('0')` still covers a rounded run such as "0…". Views returned into `scratch` must not outlive it, and `scratch` lives in `formatSection` alongside `scaled`, so that holds.

Tests should pin these cases: "-1234.565" rounding half away to "-1,234.57"; "-0.004" giving "0.00"; "007.50" giving "7.50"; "2500.00" with an all-# pattern giving "2500"; "0.00" there giving an empty string; and a bare "-" staying as is. One case with more than 15 significant digits, such as "1234567890123456.78", should prove the fallback still goes through the double and gives "1,234,567,890,123,460.00".